When a Codex front end resumes an older thread from its list, and the app server reports that thread as active and waiting on an approval or a question, the tray does not treat the wait as real. It only counts front ends in the thread's folder that were already running when the thread was created. A front end started later that resumed the thread is therefore ignored, and the user is not told that the session needs attention. Waits on resumed threads should count while any Codex front end in that folder still runs.

Today `codexHoldsThread` first checks the front end named for the thread and returns true if that process still runs. When no process can be named, it falls back to any front-end process in the candidate's folder. It skips any process whose start lies beyond the thread's creation time (from `CodexFrontEndProcesses::threadCreatedAt`) plus `startTolerance`. The same cutoff applies to processes started since the sampling, found through the live process list. The idea is that only a Codex that existed when the thread was made can be the one that made it. That holds for making a thread, but not for driving one. A Codex can resume an old thread from its list, and the daemon's thread then waits for whichever front end drives it. A thread created an hour ago and resumed by a TUI started a minute ago fails the start-time check, so `decideCandidate` computes `liveActive` as false even though the daemon says active with an approval pending.

The function has two callers with different questions. In `decideCandidate` it gates whether the daemon's active state and wait count; there any front end in the folder may be the driver, so the start cutoff should go. In `decideWithTail` it decides whether a rollout that ended with a terminal event still belongs to a running Codex, which keeps it a stopped session instead of inactive. There I would rather keep the current "made the thread" rule. Loosening it could keep finished threads alive whenever some unrelated newer Codex sits in the same folder.

So I add a `startedLater` boolean parameter rather than dropping the check outright. I also don't want a second function that would duplicate the named-pid, folder, `stillRuns` and live-process logic. Inside, I compute one `latestStart` bound. It is infinity when `startedLater` is set, and also when no creation date can be found, which matches the old behaviour of skipping the check then. Otherwise it is the creation date plus `startTolerance`. Both the sampled loop and the since-sampling loop compare against that bound, which makes the two paths consistent. A process with no known `startedAt` in the sampled table still passes, as before. In the live loop a missing start still fails, also as before. The empty-cwd early return stays as it is.

The header declaration and its comment must change to match the new parameter, and both call sites pass an explicit value: true from `decideCandidate`, false from `decideWithTail`. I should check whether anything else calls this function, though probably nothing does.

For the test, the existing `AWaitCountsOnlyWhileAFrontEndHoldsTheThread` cases can take an optional thread id. I add a case whose id encodes a creation time an hour ago, with only the TUI in the table. It should come out active with `needsUserAttention`. The existing negative cases, such as a front end in another folder or none running, should still show the wait does not count. Ideally there is also a check that a terminal rollout in `decideWithTail` is not held by a front end started after the thread.